Finding the first symbology feature that matches an element costs too much on large files. Today every element's symbology is read in full before the search compares anything. That includes the range, cell size and component count, style scale, header, properties and hatch. Yet most elements are rejected on their type, level, colour, weight or line style alone. I want the search to read only what it compares first, and to get the full record only for an element that needs it. That full record must be identical to what a normal read gives, and errors must behave the same.

Right now pqSymb_readFromElementExt does everything in one pass. It resets the record from a static blank and takes the element from the descriptor's bytes when none is given. It makes its own context if the caller passes none, then binds the context. It works out how many bytes belong to the element, including a complex element's extra words when they fit. It decodes into ctx->node, and on failure it blanks the record again. Then it fills every step in order: type, open flag, range and mid point, the cell's size in KB and its nested component count, style and scale, the 32-byte header copy, properties, and the hatch spacings divided by uorPerMaster. A search that throws the element away on its level name pays for all of it.

I am splitting this into two helpers inside an anonymous namespace. The first, readElement, checks and decodes the element into the context. The second, fillRecord, builds the record from the context alone. pqSymb_readFromElementExt then keeps exactly its old behaviour as the two run back to back. The new partial read runs readElement and writes only elementType, isOpen, elementTypeName, levelName, colour, weight and lineStyleName. It then marks the record as pending in the context. Completing the read simply runs fillRecord. Because fillRecord starts from kBlankRecord and fills in the original order, the completed record matches a whole read, whatever the partial step wrote. I pull the open-flag test out into isOpen so both paths compute it the same way.

One option is to keep the descriptor and element pointers and finish later. I reject it, because the element may lie in descriptor bytes that don't outlive the call. Re-decoding on completion would cost twice. The decoded node already lives in the context, so I only need to keep what fillRecord reads from the raw element. That is the first 32 bytes for the header copy and the total size for sizeKB. I add a static_assert that the header matches PQLIB_SYMBOLOGY::elementHeader. A flag that makes fillRecord skip steps would also work. But it would tangle the ordered steps and still require keeping the element around.

On edge cases: the partial read does not blank the record first, so for a non-graphic element it must write colour, weight and lineStyleName from kBlankRecord. Otherwise old values from the previous element would leak into the comparison. Both paths return PQLIB_ERROR with a blank record on a failed decode. The partial read requires a context, because a local one would be destroyed with the pending state. Both reads clear ctx->pending up front, so a stale pending pointer never fills a record from the wrong element. Completing a record that is not pending does nothing and reports success. Completion calls fillRecord with ctx->model, probably the model bindContext stored, and I should confirm that. Completion has to happen before the context reads another element or anything writes to the file.

Outside this file, the context struct gains header, total and pending. The header documents the three entry points. pqSymb_findMatchingFeatureForRead has to complete the record itself when a candidate compares more than the quick fields, and callers that keep the record must complete it too. That wiring still needs checking. The same search also gets a cheaper level hash, and a plain byte comparison before the case-blind one.

Tests should check that a read-then-complete record is byte-identical to pqSymb_readFromElementExt's output for a line, a closed shape, a nested cell, a non-graphic element and a hatched element. They should cover that the partial fields match a whole read, and that reusing a dirty record leaves no stale colour. They also need to confirm that errors are the same and the record blank, that pqSymb_isReadInPart flips after completion, and that a second read drops the earlier pending record.